The virtual transmitter only answers identity and model-memory requests. Firmware-update flows that write flash and talk to a bound receiver cannot be exercised against it. They need a virtual device that also covers flash and receiver behaviour, so these paths can be developed and tested without hardware.

Right now the VirtualTransmitter constructor builds its module list in a fixed order. It makes the VirtualIdentity, keeps a raw pointer to it in m_identity, and moves it into m_modules. It then appends a VirtualModelMemory and calls resetState(). Any request about flash or a receiver has no module to handle it. The update threads, including a new one for a bound, running receiver that enters link mode, probably need both. I'm adding VirtualFlash and VirtualReceiver as separate modules at the existing "Further modules register here" point. I'm not widening VirtualModelMemory, because each concern belongs in its own module.

I place them before VirtualModelMemory. If dispatch stops at the first module that claims a request, that order could matter, so I still need to check how dispatch handles overlapping commands. resetState() runs after all modules are registered, so the new ones get reset too. Tests should confirm that identity and model-memory replies stay the same. They should also drive a normal link-mode update through the virtual transmitter.